The variant-file unit tests overlap heavily with the end-to-end runs. Several broken-file cases (a missing key, a value of the wrong type, a file cut short), the call that opens a missing file without asking for a reason, and a separate test on destination order and letter case check what the end-to-end runs are meant to cover already. The suite should keep only the checks that the unit level alone makes, such as each specific reason for a bad separator, property name or destination. That keeps the tests quick to read and to maintain, and stops each behaviour being pinned in two places.

BrokenVariantFiles runs a table of system and data file texts. For each one it checks that opening fails and that the reason starts with the file's path followed by the expected words. Some rows are specific: a separator that is too long or is a space, a toBoardProperty that is not text or contains the separator, and destinations that are not names, are `_TOBOARD` or repeat. Other rows are generic: a missing "separator" or "destinations" key, `separator = 5`, `destinations = "A"`, and the cut-short `destinations = [`, whose reason carries the parser's place `:1:18:`. After the loop, opening `none.rsc` with no reason pointer is expected to return null. DestinationsKeepTheirOrderAndExactNames checks list order, lookup by exact case and that an empty list is accepted.

I am dropping the generic rows and keeping only the rule-specific ones. A missing key, a wrong type and a truncated file are what I am counting on the end-to-end runs to cover. Before I rely on that, I need to confirm that each one actually exists there, and the same for the no-reason open, destination order and case, and the empty list. With the truncated case gone, no row produces a parser position, so the header comment should no longer mention "the parser's place". It should instead say that the missing, wrong-type and cut-short cases are run end to end. The prefix check `why.rfind(path + reason, 0) == 0` stays as it is, so the shortened row for a space separator, ": separator must be one", still matches by prefix.

ValuesPerDestination and the fixture's `dataSpec` stay. They probably still use the two destinations, so that fixture data should not change. The same trimming applies to the related tests in the net-list, batch-log and cache suites: where the end-to-end runs cover a behaviour, that check moves out of the unit suite, and the unit tests keep only what nothing else reaches.